The presentation's control keys only take effect when the main window or the remote-style navigation receives the key release. When focus sits on another widget, they do nothing. Presentation keys should work whichever widget holds keyboard focus, so the presenter never loses control mid-talk.

Today the constructor of Programme routes key handling through FenetrePrincipale::toucheRelachee. That signal feeds the end-key test and Navigation::toucheDeTelecommande, and fondClique hands keys back to the current screen from ecrans_. All of this depends on the window seeing the key event. Once a child widget takes focus, the presentation keys probably never reach these connections. The cause is that the keys are bound to the window's event path rather than declared as shortcuts that apply no matter where focus is.

I want the presentation keys registered through the shortcut helper in the raccourci header, so Programme needs that include. I am also marking, right after the toucheRelachee connections and before the fondClique handler, the spot where the presentation shortcuts belong. I am not replacing the existing signal connections, because remote navigation and the backdrop click still rely on them. I still need to check how the shortcut helper scopes its shortcuts, and that a key isn't handled twice when both paths fire. A test should pin down that a presentation key triggers its action exactly once while another widget holds focus.